The drawing tests no longer match how drawings are read and owned. Segment records used to be skipped, so a test used a segment as the example of a record kind the reader keeps as raw bytes. Segments are now read, so that test no longer checks what it claims. The sample drawing also lists vertex `a` as a shape of its own while circle c1 uses it as its centre, which the ownership rule forbids. The round-trip corpus also has no drawing with segments, curves, triangles, rectangles, polygons or plots. The tests should check each of these again.

`WriteKeptRecordsDrawing` writes a vertex, then a raw record under `tag_Segm` whose body carries vertex 2, then a vertex record naming vertex 2 and a distance constraint. The comment says the segment is "not read here", so the test checks that an unread record survives with its embedded vertex. Now that segment records are parsed, that body is no longer opaque. I'll keep the same bytes but write them under a tag the program doesn't read, `TypeTag("Ellp")`, and reword the comment. That keeps the test on the kept-record path rather than quietly testing segment parsing with a hand-made body. The other choice is to rewrite the bytes as a valid segment, but then the kept-record behaviour would have no test at all.

The sample drawing adds c3, c1, the vertex `a`, then c2, and `a` is also c1's centre. The ownership rule that drawings now follow forbids a listed vertex being used by another shape: a used vertex belongs to the shape that holds it. So `a` should no longer be a listed shape. In the round-trip test the shape count drops from 4 to 3 and c2 moves to index 2. `a` now comes from `c1->GetCentre()` instead of being looked up by index and compared with it. The use-count checks stay: `a` is used once and the shared centre twice. I'll attach a message to the shared-centre equality instead. The support comments for `SampleParts::a` and `MakeSample` need the same rewording, and the placed-drawing clone test also looked up `a` at index 2. It has to take `a` from the cloned c1 and check that it is a different object from the original's `a`.

For coverage, the corpus test of every drawing record kind gains a "drawing-every-shape-kind" seed. It wraps the drawing of every shape kind in a paragraph list, runs `RelayoutAll(false)` and writes it like the other seeds. That drawing has a labelled segment with arrowheads, a dashed curve, a filled triangle, a rectangle, an open polygon of a segment and a curve, a filled closed polygon, and a pending plot. The closed polygon's edges share their end vertices, so the writer and reader must handle one vertex held by two edges of one compound shape. The open polygon's segment and curve also share a vertex.

The tests should pin down four things. Bytes under an unknown tag round-trip unchanged along with the vertex they carry. The sample reads back with exactly three shapes, and the centre shared by c2 and c3 is read once. A clone gets its own vertices. The every-kind seed writes and reads back byte for byte. Checking the ownership rule on each drawing would catch a listed vertex that another shape also holds.